The language-walk tests for the handheld and desktop builds each install a build's resources, Qt's translation and its locale by hand, then undo all three by hand in teardown. This duplicated bookkeeping is easy to get wrong. I want one shared way, in the screen-text test support, to make a language build the way its program does at start for one test, and to restore everything afterwards.

Today each walk fixture keeps its own m_oldResources, m_translator and m_oldLocale. In setup it calls InstallResources, InstallQtTranslation and SetBuildLocale. In teardown it restores the locale, removes and deletes the translator if there is one, and reinstalls the old resources. The steps are identical except for the edition, the resource set and the language code. So I am moving them into a scope object in the support file, next to ResourcesOf, and each fixture will hold it in a unique_ptr and reset it where the manual teardown used to be.

Order matters. The old locale has to be captured before SetBuildLocale runs. Since m_oldLocale is a default-constructed QLocale member, it is initialized before the constructor body, which calls SetBuildLocale, so that works. The destructor undoes the steps in reverse: locale, then translator, then resources, the resources restored for the same edition they were installed for. InstallQtTranslation can return null, so the removal stays guarded. Copying has to be deleted, or two copies would remove and delete the same translator. The file needs QCoreApplication, QTranslator and the language-support header. The existing walks should show the same language texts as before.